The VST entry point builds the effect record without advertising an editor, even when the product provides one. Hosts then never offer to open the plugin's GUI. The effect flags should tell the host an editor exists whenever the product supplies one.

Right now the entry point fills the effect record from the product description. The test in the EntryPoint suite expects the flags to be exactly effFlagsCanMono, effFlagsCanReplacing and effFlagsProgramChunks. Nothing ever sets effFlagsHasEditor, so a host reading the flags assumes the plugin has no GUI and will not ask for one. The test's product gives an editor, so the record is wrong for it.

I plan to set effFlagsHasEditor only when the description actually yields an editor, not unconditionally. Setting it always would make hosts try to open a window that a GUI-less product cannot supply. The code that fills the flags needs that condition. The editor dispatcher opcodes probably also need a look, so a host that sees the flag gets a working editor. This test should pin the full flag set, the editor bit together with the existing three, so no bit is dropped. A companion case for a product without an editor, expecting the flag cleared, would also be worth having.